A real-screen backend has to turn the emulated palette display's indexed client surfaces into colours itself, but it cannot reach the system palette today. Modal dialogs also need fresh window handles from outside the window-record code. Both should be reachable through the shared window header.

Today the header offers ClientRgb, which converts a client area to RGB row by row. A scaled SDL draw that maps indexed pixels per output pixel would waste that conversion. The palette lives in g_system_palette, and g_system_palette is private to the GDI code. I will expose a read-only pointer to its 256 entries, SystemPalette, defined as g_system_palette.data(). The SDL side can then build a packed colour table once per frame and index it directly. This is better than copying the palette out on every call. Callers must not keep the pointer expecting it to stay in sync after a palette change without mapping it again.

The new dialog support probably creates child windows from templates. It needs handles that never collide with earlier ones, so I also declare NewHandle, documented as never giving the same handle twice. Tests should check that entries read through SystemPalette match what ClientRgb produces for indexed surfaces, and that NewHandle never repeats.